The headless backend's dump files fail quietly. When RCV_FRAME_DUMP frames cannot be written, nothing is said at all. When the RCV_AUDIO_DUMP wave cannot be written, only "cannot write <path>" appears, with no reason. Both files are written with plain stdio, so a failed write can leave a partial file behind, and the RCV_FORCE faults used in tests never reach them. These dumps should be written the way the game's other files are, and a failure should name the file and the reason in words. A frame failure should be reported once, not on every frame.

Today `HeadlessBackend::WriteBmp` opens the path with `fopen`. It writes the 54-byte header, then the rows bottom up through a single row buffer, keeps an `ok` flag across the writes and folds in the result of `fclose`. `Present` calls it every `m_dumpEvery` frames and ignores what it returns, so a full disk or a missing folder goes unnoticed. `CloseAudio` does check `MemoryAudioOutput::WriteWave`, but it can only print the path, because the wave writer also works through `fopen`/`fwrite` and keeps no errno. That writer does not even check its `fwrite` calls, only `fclose`.

The underlying problem is that both writers bypass the project's writable-file layer. That layer already knows how to write a file whole: the header describes a temporary file that is renamed only on success, so a failure leaves the old file and nothing beside it. It is also where RCV_FORCE injects "nospace", "syncfail" and "closefail", and where a failure is turned into words such as "the disk is full". I want both dumps to go through `WriteWholeFile` and `WriteErrorWords` instead of growing a second, weaker copy of that logic. Adding errno capture around the existing stdio calls would be the obvious local fix. It would still leave partial files on failure and keep the forced faults out of reach, so I'm not doing that.

`WriteWholeFile` takes one buffer, so `WriteBmp` builds the whole image in memory. I reserve `54 + imageSize` and push the BGR bytes, plus zero padding up to `rowBytes`, for each row from `height - 1` down to 0. That gives the same byte layout as before. The row buffer was only there to limit the number of `fwrite` calls, and a headless frame is small enough that holding one copy is fine. `WriteWave` gets the same treatment: a byte vector reserved at `44 + samples * 2`, little-endian helpers that append, and a small helper for the four-character tags. "WAVEfmt " is split into "WAVE" and "fmt " with the same bytes.

Both writers take an optional `std::string* why`, defaulting to null in the `WriteBmp` declaration so existing callers compile. It is filled only when the write fails. `CloseAudio` now prints the path and the reason. It still writes only when the output was open and a dump path is set.

In `Present`, reporting every failure would flood stderr once per frame when, say, the dump folder doesn't exist. I add `m_dumpRefused` and report only the first failure, with the frame's full path and reason. Frames keep being attempted and kept in `m_frames` as before. The catch is that once the flag is set, a later failure with a different cause is not reported. I accept that, because the first message already says the dump is broken. The `WritableFile` header also mentions a `.tmp` name per writer, so frame files written into the dump folder will briefly have a temporary sibling. That should not affect anyone reading finished frames, but it's worth checking if any test lists the folder's contents.

A test should pin down the reporting. It should run headless with a frame dump and RCV_FORCE=nospace, where any frame over 4096 bytes fails. Stderr should then contain a single RCV_FRAME_DUMP line naming a frame file and the disk-full words, even over several frames, and no partial frame file should be left behind. The audio dump should be checked the same way with a long enough recording. A normal run should still produce BMP and WAV files byte-identical to what the old writers made.